When closing during a quiz, the confirmation box shows Qt's stock question icon. It clashes with the program's own hand-drawn pictures and looks enlarged and blurry at high screen ratios. The box should show a program-drawn question picture, rendered crisply at the screen's ratio.

The question before closing mid-quiz uses QMessageBox::Question, so Qt picks the platform icon. The other pictures (Timer, Logo, PointingHand) are drawn by Artwork at a given ratio. To match them, I am adding Artwork::Question(ratio) and having the confirm box (TConfirmBox) set it as its icon pixmap, with the device pixel ratio set so it is drawn for the screen rather than scaled up. I considered keeping the stock icon and only scaling it, but that would not match the program's look and still upscales. This image-list tool writes the Artwork pictures out as strips, so the new picture has to join the "pictures" strip next to Timer, Logo and PointingHand. The call keeps the trailing 4 that the existing call already passes, and I still need to check anything that reads that strip.

Tests should pin down two things. The close-during-quiz box's iconPixmap, converted to ARGB32, should equal Artwork::Question at the box's devicePixelRatioF. At a given screen ratio, the pixmap's devicePixelRatio should equal that ratio and its image should match Artwork::Question(ratio). The Yes default button behaviour stays as it is.